The names in the audio-band code are too short to search for. The per-band floor and ceiling fields are just `floor` and `ceiling`, which clash with common words and `std::floor`. The beat counter array's name also reads vaguely. Rename them to distinctive names so readers and tooling can find every use. Behaviour must stay unchanged.

AudioBandState keeps each band's adapting range in two fields, `floor` and `ceiling`. Grepping for either one turns up comments, `std::floor`, and unrelated uses. I'm renaming them `audio_band_floor` and `audio_band_ceiling` and giving each a short comment saying it is the range minimum or maximum. The exported counter array `audio_band_beats` is declared in sync_services.h. It becomes `audio_beat_counters`, and the header comment at the top of this file has to follow it. I'm not adding accessor functions. The struct is plain data that tests read directly, so a straight rename is the least churn.

Every use has to move with it. That means `scaled_level`, `keep_ceiling_above_floor`, `on_rise`, `on_fall` and `follow_band`, plus the sequence engine's beat check, the sequence engine and playback tests and the audio-band tests. The longer names push a few lines past the width limit. There I split the arithmetic into a local `rise` or `fall`, keeping the same integer division and the same `uint8_t` cast. The existing tests, with their field references updated, should still pass unchanged. That pins down that the behaviour stays the same.